The computer stops starting new search iterations after about 7 seconds no matter how much time the player gives it. With a 30-second or five-minute limit, most of the allowance goes unused and play is no stronger than at 10 seconds. Long limits should be honoured: stop deepening once 70% of the limit has passed, while keeping today's behaviour at short limits.

Right now TimerTerminate ignores timer_limit entirely. It assumes a fixed 10 seconds per move and returns 1 once TimerElapsed(), in whole seconds, reaches 0.7 of that. So the soft cutoff sits at 7 seconds for every limit, and the existing test even asserts this at a 300-second limit. The fix is to derive the soft limit from the hard limit. That means 70% of timer_limit, but never less than 7000 ms. The floor keeps short limits, at or below 10 seconds, exactly as they behave today, so a 5-second move still runs until the hard limit takes over. I'll put the computation in a small static SoftLimitMs so it can be reasoned about apart from the clock, and compare it against TimerElapsedMs. That is finer than the current whole-second check, and it makes the boundary exact.

The test should loop over several limits: 5, 10, 30 and 300. At each, it checks that soft − 1 ms does not terminate and that soft ms does, with 7000 as the soft value for 5 and 10, 21000 for 30 and 210000 for 300. For limits above 10 it should also confirm that TimerExpired is still 0 at the soft point. The force and idle paths are unaffected.